The HEIF/AVIF writer can only produce untagged files. The readers now deliver pictures in sRGB by converting whatever colour description a file carries. To check that on HEIF we need to write files that declare other primaries, such as a wide-gamut space, through an nclx colour box. The writer should optionally tag its output with chosen primaries, with the sRGB transfer curve and full range.

Today EcritHeif fills a libheif image from the bitmap's rows, with alpha taken from the fourth byte when asked. It encodes with HEVC or AV1 at the requested quality and orientation, and never attaches a colour profile. I'll add an integer field to OptionsHeif that defaults to 0, which keeps the current output. When it holds a code, I allocate an nclx profile with those colour primaries, transfer characteristics 13 (the sRGB curve), matrix coefficients 6 and the full-range flag set. I attach it to the image, then free it. Attaching happens only while ok still holds, and a failure there turns ok false so nothing is written. A numeric code is simpler than an enum and maps straight onto the nclx field. Keeping the curve and matrix fixed means only the gamut differs from plain sRGB, which is what a conversion test needs.

libheif's macOS compatibility workaround probably drops the nclx box on encode, so I'll clear macOS_compatibility_workaround_no_nclx_profile in the encoding options. That applies even when no primaries are requested. Whether libheif then writes a default nclx box for untagged images still needs a look, because it could change existing output. A test should write with non-sRGB primaries, read the file back and check that colours come out converted. A second test should confirm that primaries 0 leave the picture exactly as before.